This cache file carries its own private little-endian 32-bit reader, while other engine code reads the same values through a shared little-endian header that currently sits under graphics2d. The byte decoding should come from one shared place under core, so that core code does not depend on graphics code and the logic exists only once.

Right now the anonymous namespace in this file defines ReadU32. It assembles a uint32 from four bytes, least significant byte first, and the header-field reads such as kUserOffsetField go through it. Several other files include "engine/graphics2d/LittleEndian.h" for the same job. Core code can't reasonably reach into graphics2d, and that is probably why this copy was written. I'm moving the header to "engine/core/LittleEndian.h", switching those includes to the new path, and dropping the local function here in favour of a using-declaration for LittleEndian::ReadU32. That way the existing call sites compile unchanged.

I still need to check two things: that the shared ReadU32 takes unsigned char const* and not a signed or void pointer, and that it decodes in the same byte order. Every remaining reference to the old graphics2d path also has to be updated, or the build breaks. A test should feed a known four-byte buffer with high bits set, such as 0x80 bytes, and check the decoded value, so that sign extension can't slip in.